The scene view in the editor takes no notice of the mouse wheel. Authors want the wheel to move the camera forward and back, as other 3D editors do, so they can get near an object and away from it without the keyboard. The GL panel has to pass wheel events on to whatever owns it.

TGLPanel already forwards mouse press, move and release to SurfaceMouse, and keys to its keyPressEvent and keyReleaseEvent. The owner picks these up through std::function hooks such as OnMouseDown and OnKeyDown. The inner QOpenGLWidget surface passes the same events up to its Panel. Wheel events get neither treatment, so the scene editor never hears about them.

I'll follow the pattern already there. I add an OnWheel std::function hook next to the other hooks. TGLPanel gets a wheelEvent override, and the surface's wheelEvent calls Panel->wheelEvent the same way it does for keys. The one edge case is a panel with no OnWheel assigned. In that case I call event->ignore(), so Qt can still send the wheel to a parent, such as an enclosing scroll area. Swallowing it silently would break scrolling there. The header needs the new hook and the override declaration, and this file needs QWheelEvent included. The scene editor then sets the hook to move the camera forward and back. A test should send a wheel event to the panel and check that the camera or the handler reacts. Another should check that a panel with no hook ignores the event.